The test fixture's `look` helper in the ProgramWindowPlace tests takes a `HostProgram&` that it never uses. It only needs the pid to find the shown window. Drop the unused parameter so the signature says what the helper really depends on, and so unused-parameter warnings go away.

`look` takes a `HostProgram&` and a `pid_t`, but its body only works with the pid. It asks `display_->the_shown_window(pid)` for the shown window, returns nullopt if there is none, and otherwise reads `display_->outer_edge(shown->client)`. The program reference is never touched, so the signature suggests a dependency that does not exist and probably triggers an unused-parameter warning. I could mark the parameter unused or leave its name out, but there is no reason to keep it at all. The function is a private detail of the fixture, so removing the parameter is the honest fix.

The known caller is the polling lambda in the waiting helper, which runs inside `program.wait_until`. That lambda keeps using `program` to drive the wait and now calls `look(pid)` only. I still need to search the rest of the test file for other calls to `look`, since any of them has to drop the first argument too. Behaviour stays the same, so the existing placement tests are enough, and they just need to compile and pass as before.